The markup menu model fixes its screen resolution when it is built. When the display is zoomed or its resolution changes, the menu keeps the old font size and item widths. Each fill of the menu should follow the resolution current at that time, so that it matches the rest of the zoomed UI.

Right now MarkupMenuModel copies dpiX into dpiX_ and gives fixed dpiX and dpiY values to its MarkupRenderer. The renderer is configured once, in the constructor, with the guide font for dpiY. In fill, the 200-pixel width limit and the 10-pixel padding go through scaleForDpi with that saved dpiX_. A later zoom therefore never reaches the menu. The table grid, its painter and the image scroller are moving to a shared ScreenDpi value whose reads follow a changing resolution, and I am putting the menu on the same footing. I am keeping the (dpiX, dpiY) constructor as a delegating shortcut so existing callers still compile.

I do not want to add a rescale call the owner has to remember. Fill already rebuilds everything, so I configure the renderer again with guideFontDescription(dpi_.y()) at the start of each fill, and I read dpi_.sx for the limit and the padding. The constructor still configures the renderer once, so a model that is never filled stays valid. A test should fill, change the shared resolution, fill again, and check that itemWidth_ scales.